When the unit is identified again, for example after it restarted with every output at 0 V, the link sends the program's held powers in one step, so an output jumps straight back to its old level. Each output's power should instead go out at 0 and climb back from there, so a restarted unit never sees a sudden step.

Today every identification replays what the program holds: the relays, then the powers in the K command, then the emission set points and the hand-controlled output. In the test, output 1 was given a power earlier, so the K line carries 40959 for it, which is the old power restored at once. That is right for the relays and set points. For the power it is wrong, because a unit that answers identification again may have lost its supply and now sits at 0 V. I still want the identification to give the unit its powers, so that what it holds matches what the program shows. Otherwise rows that were acknowledged before the restart would look held when they are not.

So on identification I send every power at 0, code 32767 as for the untouched outputs, and mark each output that has a target as climbing. The normal power path then ramps it up from 0 instead of jumping. The test pins down that the K line is all 32767 and that output 1 reports climbing afterwards. The restart tests elsewhere then have to wait until the climbed power is confirmed before they check that the rows show it as held.